The player takes a movie whose picture is far larger than any player makes and still builds the offscreen surface for it. That is as long as the allocation succeeds, and 32767 x 32767 takes 4 GB. Every frame then fills and copies that whole picture. Such a movie should be refused up front, like a failed allocation: the movie stays empty and the user is told there is not enough memory. The player should agree with the web player, the checker and the frame painter on what counts as too large.

Today Movie::setUp always opens a whole-window DC and builds an OffscreenSurface for the header's width and height. Only afterwards does it check whether hasBitmap() failed for a positive size. If it did, it resets offscreen_, sets memoryNoticePending_ and calls closeIntake(). So an oversized picture is stopped only if the allocator happens to fail. When the allocation succeeds, every frame fills and copies the full picture. The web player already limits the picture by area against kLargestPicture and now calls a shared vxa::pictureTooLarge. The checker and the frame painter use the same test. I will use that predicate here too rather than write a second bound.

I compute `refused` before building the surface. That way a huge picture never reaches the OffscreenSurface constructor or the window DC at all. I then fold `refused` into the existing failure branch, so the user sees the same memory notice and the movie stays empty. The comment loses its 4 GB example. Zero or negative sizes keep their old path, because the existing positivity check stays. A test should load a header just over the limit and expect no surface, a pending memory notice and closed intake. A picture at the limit should still play.